The command log writes numbers (clicked positions, typed values, resize data, macro measures) with too few digits. A computed value such as a pointer position between pixels comes back as a slightly different double when the log is replayed. A self-crossing outline's area is near zero, so its notch sides can flip on replay. Logged numbers should read back as exactly the doubles that were recorded. Numbers people type should keep their short form.

Today the log writes X, Y, Value, the ResizeData scales and centres, and the Macro Measure items through GeneralNumberText at its default precision. That default probably stops short of the 17 digits a double can need. A value like 13.857142857142858 is written rounded, so replay parses a neighbouring double. For most inputs that makes no difference. For a crossing outline whose area is about -9e-16, the sign of the area decides the notch sides, so replay draws something other than what was recorded. Always writing 17 digits would fix the values, but it turns 0.1 into 0.10000000000000001 and clutters what people typed. So I try precision 15 first, then 16, and keep the first text that parses back equal to the value, falling back to 17. If the parse fails I keep the text as it is.

A test should pin down exact texts for each case and a round trip through runYaml::ReadNumber back to the same double. The cases are 4, -2.5, 0.1, 0.1+0.2, 1/3, a 17-digit pointer value, and 1e300, which is expected as "1E300".